The computer's seat is a pair of loose callbacks that computer/ and challenging/ fill in with lambdas. Each opponent should instead be a proper object that installs itself on the mat, so the turn driver just calls whichever opponent is seated. It should never need to know which kind is seated, and adding another opponent should stay clean.

Today the header declares an enum `Opponent` and an `OpponentMoves` struct holding two `std::function`s, placeCards and playTurn. The mat keeps an array of two such structs, indexed by the enum. Each module fills its slot with lambdas that capture the mat by reference. This works, but each opponent is just two unrelated closures with no identity. Any per-opponent behaviour or state would have to be threaded through more closures or more fields on the mat.

I'll make `Opponent` an abstract class with virtual placeCards and playTurn. The enum moves to `OpponentKind`, and every use of the enum follows: opponentName/opponentFromName, settings, statistics keys, scenario options. Each module defines a final class holding a `GameMat&` and installs it as a `unique_ptr` in `mat.opponents`. The mat gets `seatedOpponent()`, which dereferences the slot for `OpponentInPlay`, and the driver should call that. That means both install functions have to run before any turn, or the dereference hits a null pointer. The `<functional>` include can go from this header. Tests should confirm that each kind's name round-trips and that a game dispatches to the opponent whose kind is in play.